When a file path in Form1's result list (ListView1) is longer than its column, it is not handled well today. The wanted behaviour is that a long path is simply cut off at the column's right edge, with no ellipsis and nothing painted past that edge. The user can drag the column divider wider to see the rest of the path, with a horizontal scrollbar appearing when needed. The list's tooltip should also appear when hovering over the rows, not only over the empty parts of the list. This keeps long paths readable and lets users recover the full text.

The result list is a QTreeView named ListView1, filled through Form1::AppendRow. With default QTreeView settings, text that is too long is elided with dots, and the first column's resize mode may not let the user drag it wider. I also need to check whether the list's tooltip is set on the view or on its viewport. A QHelpEvent for the rows goes to the viewport, so the hint probably fails to show over rows today.

My plan is to set the text elide mode to Qt::ElideNone and make section 0 of the header QHeaderView::Interactive. I also need to make sure the header does not stretch the last section to the viewport, because that would stop the column from growing past the view and no scrollbar would appear. I should confirm that a horizontal scrollbar is allowed. A custom delegate could clip the text instead, but the view's own properties already express "no dots, cut at the edge", so a delegate is not needed. For the hint, I will handle the tooltip event over the viewport, for example with an event filter, so that it shows the list's tooltip text.

The test appends a 305-character path and grabs the viewport. Along the row's centre line it checks that no pixel differs from the Base colour at x of 466 or more (this is probably where the column edge sits) and that some ink exists. It asserts the elide mode and the resize mode, then widens section 0 to 3000 and expects the horizontal scrollbar maximum to be above zero. Last, it sends a ToolTip help event at the row centre and expects QToolTip::text() to equal the list's toolTip().